A logger clear today goes out once the instrument was read on this connection and, after a download in its sequence, that download was stored whole. Nothing checks the logger's memory itself right before the erase. A memory block carries no check, so a copy that filled another block's wait, a byte the line carried wrong, or a log written since the download is invisible to a repeat of the same read. We want the clear to go out only when the memory, read once more the other way round just before the erase, matches what a whole, proven download of that instrument on this connection read. A second read made while proving a disturbed download should also be made in the opposite order.

Today the gate decides from what `GateKnows()` hands it: the serial number read, the connection, the sequence's download, and the two doubt flags about who answered. `ClearGate::Clear` takes only the link, what the clear follows, and that. `DownloadLogData` reads through `ReadMemory`, which always makes the download's own read. When the line was out of step during it, `ProveImage` reads again until two reads agree, at most two reads more, and returns a plain bool. When the disturbed read cannot be read again, the message is written inline. Two reads in the same order can agree on the same fault, for example a block's wait filled by a copy of another. Nothing compares the logger with the image at the moment it is erased.

I want the sequences to keep the last memory read known whole and proven, as `m_memoryRead`. It holds the serial number, the connection, the image path, the blocks the read asked in its order, and a digest of the image file. It passes to the gate through `Known`, and the gate gets a callback, `ReadBackBeforeClear`, which reads those blocks again in the order it is given and compares them with the image. That read is kept across sequences, because a clear may come in a later one. It is reset at the very start of `DownloadLogData`, because the image file is about to be rewritten and nothing may be checked against a half-written one. The digest probably lets the gate notice an image file changed since. Matching serial number and connection are probably its checks too, but that logic is in ClearGate and still needs a look.

The read back runs like a download's read. It puts up the progress window with its Cancel through `CancelDeadline`, and the read is made once more when a block times out. So I factor that repetition out into `RepeatedAfterTimeOut`, with a flag for whether a failure counts as the download's failure. Before a clear it does not. A cancel must come back as its own result, never as agreement. A read that never completes is NotRead, which the gate should treat as no clear.

For proving, I make `ReadMemory` take the read as a function, so the same answered-serial-number bookkeeping wraps the first read and the reads again. `ReadBlocksAgain` reads a given block list into the image file. `ProveImage` then reads `blocks` reversed first and, if needed, once more in the first read's order. It returns a `ProvenRead::Outcome`, so disagreeing reads can be told apart from a read again that failed. After proving, `BlocksCalledFor` checks that the blocks the first read chose are the ones the proven image calls for. If they are not, logs may be missing, and the import must refuse. That is why `ImageUse` gains `NotReadAgain` next to `Unproven`. The inline "not proven" message moves into `NotReadAgain(serialNo, first)` so it says why as it happened. `KeepMemoryRead` records the proven whole read for the gate.

Edge cases to handle: a first read that was cancelled, failed, or had its serial number go unanswered. None of these is read again, none is kept, and a clear after it is refused. A healthy line pays nothing extra at download time: no lapse means no read again, and `readWhole` stays true. It does now pay one full read before each clear, which is the point. The image file may have failed to write. And `m_memoryRead` may belong to another instrument or connection, in which case a clear must refuse. `GateKnows()` is reformatted to pass the new member.

Tests should pin down these cases. The gate refuses with no kept read, with a mismatched serial number, connection, or digest, and on Differs, Cancelled, or NotRead from the read back. It proceeds on Agrees. `ProveImage` asks the reversed order first. A proven image whose called-for blocks differ from those asked is not decoded. `m_memoryRead` is empty once a new download starts.